Actions that show a wait pointer during long edits talk to their own mouse-pointer interface, which the action manager holds. The rest of the program sets the application-wide pointer by shape. There are two separate ideas of "the pointer" to keep in sync, and the action manager needs windows to register it. Actions should set the real application pointer directly.

Today FakeMousePointer implements IMousePointer's ShowWaitPointer and ShowDefaultPointer. It records "wait" or "default" so tests can check that CWaitPointer brackets an action. CWaitPointer gets its pointer from CActionRun, which asks CActionMgr. The manager holds weak pointers that the windows set through SetMousePointer. I am moving actions to a context read from the root on each call, so that stored pointer goes away. CWaitPointer will take a ScreenPointer and call SetMousePointer with kHourglass, then kDefault in its destructor. The destructor keeps its try/catch.

The fake must therefore derive from ScreenPointer and override SetMousePointer and SetMouseIcon. It maps kHourglass to "wait" and kDefault to "default", so existing expectations stay unchanged. Any other shape is written as its number, so an unexpected shape shows up in a failing test instead of being silently folded into "default". SetMouseIcon does nothing, because actions do not set an icon. The other fake pointer, which logs "Wait" and "Default", needs the same update. Tests should still pin down that a wait pointer is shown and then the default comes back, in that order.